The editor dialogs for fact sets and defined types lose precision on numbers. They work on a copy of the engine that goes through rule-language text, and that text prints floats with only four decimals. Opening the fact set editor and confirming turns a price of 0.00125 into 0.0013. The same happens to the range of a deftype after a pass through the types editor. Editing should show every value exactly and write it back unchanged, and a test in the dialog suite should pin this down.

Today TFactSetDialog, TDefinedTypesDialog and TFactTemplatesDialog each build an editor, copy the engine into it and read the result back. Both steps go through text. Listings format floats to four decimals, so 0.00125 comes out as 0.0013. That rounded value is what the user sees in the editor's fact list, and it is also what gets parsed back into the fact set or the type range on OK. The rounding is right for display listings. It is wrong anywhere the text is parsed back.

I won't change the default formatting, because ordinary listings should keep their short form. Instead each dialog's Execute opens a scoped TReadBackText at its very top, so every text produced while the editor is open keeps all its digits. TRules::Assign gets the same guard, because an engine copy goes through rule text too. I'll move each dialog's inline SetEngine/SetFactSet body into its source file so that format.h stays out of the headers. The guard has to cover the whole Execute, both the copy in and the write-back, and not just one of those steps.

The test lives in the dialog suite. It declares a deftype share whose range starts at 0.00125, and a fact set holding (item (name pin) (price 0.00125)). Scripted prompts capture the first fact text the editor's engine shows and then accept both dialogs. The checks are these: the shown text contains 0.00125, the fact set's stored string still contains 0.00125 after confirmation, and after the types dialog runs, FindDefinedType("share")->MinRange() compares equal to 0.00125. That last check proves the value was parsed back exactly and not just printed.